When the plug-in closes its link to a host's handler while one of its calls into the host is still stuck there, the handler is only released later, by that call as it finally leaves, on our own thread and after closing has already returned. Hosts such as Ardour free the handler as soon as they take it back and do not count references, and a host may also unload the module without calling ModuleExit. The handler needs to go back during the close, on the host's thread. A call still stuck inside must not return into unloaded code.

Today `close` marks the object closed and waits up to the bound for calls on other threads to leave. It releases the host's handler through `letGoOnce` only if nobody is inside by then. Otherwise the release is deferred: the last `Inside` to leave a closed object calls `letGoOnce` from its destructor, still counted in, before erasing itself. That ordering let a host that waits for the call get the handler back after the call. But when closing gives up on the bound, the release happens whenever the host finally answers. That is on a plugin thread, after `close` has returned, and possibly after the host has already freed its handler or unloaded us.

I want the giving back to belong to the closing alone. After the wait, whether or not everyone left, I call the callback once, outside the lock, because the host's release may call anything. The `Inside` destructor goes back to just erasing its thread id under a plain `lock_guard` and notifying. Guarding against a double release no longer needs a separate flag. `std::exchange (closed, true)` does that: a repeated `close` returns straight away with `! anyInsideBesides (self)`, without waiting or giving back again. So the `letGone` flag and `letGoOnce` both go away. A late call may then still be using the host's object after we gave it back. Keeping that alive is the host's job, and the header comment has to say so instead of promising that nothing is held once closing returns.

The other risk is the late call returning into our code after a dlclose. When the wait times out, I call `tarvex::keepModuleLoaded()`, so this file now includes the joinable-thread runtime header. Calls on the closing thread itself are still not waited for, as before. Renaming the callback to `giveBack` matches the new meaning, and the header's constructor and `close` comments change with it. Callers constructing this object probably need a look, to confirm their callback is fine running on the host's thread inside `close`. I also raise the reserve to 8 so entering still allocates nothing with more calls inside at once.

Tests should pin down four things. First, the callback runs inside `close` even when another thread is held inside past the bound, and `close` then returns false. Second, it runs exactly once across repeated closes. Third, leaving a closed object never triggers it. Fourth, a call made on the closing thread does not block the close.